The delay, EQ and compressor effect tests include a few cases that check broad level behaviour through tight numeric tolerances and hand-picked sample windows. These are the delay's feedback-and-tone test, the EQ's flat-bands-and-output-gain test, and the compressor's below-threshold makeup test. They are hard to read and likely to break when the filters change, and they are not the distinctive behaviour each suite is meant to pin down. I want these cases gone from the suites. Any test helpers they alone needed should become simpler, and the remaining tests should keep passing unchanged.

In the delay suite, the test RepeatsFadeByTheFeedbackAndTheToneDarkensOnlyTheRepeats sums fixed frame windows such as 478 to 880 and 958 to 1360 with std::accumulate. It expects each repeat to come in at about feedback times the previous one. It then checks that a 1000 Hz tone leaves the first echo as a single clean sample while smearing the second. It depends on exact window bounds and on the tone filter having unity gain at DC. The EQ and compressor suites are losing their own broad level checks in the same pass. I'm taking out the delay case for the same reason: it ties the suite to filter details rather than to where echoes land.

Two things in the delay suite exist only to serve that test. The first is the include of <numeric>, which is there only for std::accumulate in the sum lambda. The second is the optional `to` argument on the nonzero helper, which the dark-tone check used to look only at frames before 960. The first-echo test calls nonzero with the signal alone. Before I drop the parameter, I still need to confirm that no other test in the file passes a bound. Leaving an unused default parameter would just be dead surface. Once the parameter is gone, the loop can run over std::size_t up to v.size() and cast to int only when recording the frame. That gets rid of the casts on every index and the awkward ternary bound.

The pair type stays (int, float), so comparisons against expected vectors like {{96000, 1.0f}} keep working unchanged. Frame counts in these tests are small enough that narrowing to int is harmless. No new test is needed. What has to hold is that the remaining delay tests, including FirstEchoLandsExactlyAtTimeMsAtEveryRateAndBlockSize with its lineLength check, still build and pass with the simplified helper.